While a package downloads, the progress display only learns about bytes once a whole 1 MiB block has been written to the file, so for small packages or slow servers it sits at zero for a long time. It also cannot tell "still waiting for the server to answer" from "receiving nothing". Callers of the download routine on other threads need a live count of body bytes as they arrive, reset when each download starts, and a way to know that the call is still connecting. That state must clear once the headers come in or the call ends in any way.

Today downloadFile publishes only the content length (lengthText and the atomic length, stored in receiveHeader once the headers are complete). Body data goes through receiveBody into a block buffer that is written out in kBlockSize pieces, so the only progress another thread can see is the file size, which lags by up to a block. Nothing marks the stretch between sending the request and getting an answer. I want a small shared object in the header, holding an atomic received count and an atomic connecting flag, passed as an optional last pointer defaulting to nullptr so existing callers keep compiling. When no counter is given, DownloadState uses its own so the callbacks never need a null check.

I count in receiveBody right after the headersArrived check and before the bytes are split into blocks. That way the count moves the moment data arrives, not when a block fills. Connecting is cleared where the headers finish in receiveHeader, and again in headersArrived as a backstop for the first body chunk. downloadFile resets received to 0 and sets connecting to true right after clearing the length and opening the call log, before URL parsing. That means the early returns for a bad URL or an unsafe file name also pass through the reset. I have to move the DownloadState declaration above those returns. A small RAII guard clears connecting on every exit path, including stop, error and status failures, so a display never sticks on "connecting" after the call returns.

Tests should pin down three things. First, with the server holding back partway into the first block, the counter already equals the bytes sent, the file has only whole blocks, and connecting is false. Second, a stale negative count gets reset, and at the end the count equals the full body. Third, a silent server keeps connecting true until the stop flag ends the call, at which point it turns false. The install run's progress figure probably needs to read this counter, and that still needs a look.